The link code refers to its language texts by bare numbers such as 1806, 1812 and 1837, in calls like showTexts. A reader cannot tell which message a number picks without looking it up, and a typo silently shows the wrong text. Every message should be referred to by a readable name, and what the user sees must stay exactly the same.

In the TCP/IP code, TcpIp_WaitConnected calls showTexts(1812, 1837) when the user cancels. TcpIp_SendString, TcpIp_SendAndReceive and TcpIp_SendFile each call showTexts(1806, 1812) when s.TcpIp_ClientWinsock is null. The serial code, the SerialLink and TcpLink failure records and the exchange view use bare text numbers as well. The cause is that the numbers were simply inlined wherever a message was needed. I am putting one enum of named text numbers next to languageText, so every file draws from a single list. Each name carries the number it replaces and the English text as a comment. Local constants in each file are the other option, but they would let the same number drift apart under different names.

In this file I only swap literals for names: 1806 becomes kTextOpening, 1812 kTextCommunicationError and 1837 kTextCancelled. Nothing else moves: the early returns, the TcpIp_CloseClient call on cancel and GlobErrorCode keep their behaviour. The enum is unscoped and based on int, so the showTexts parameters should probably accept it unchanged, but that signature still needs a check. A test could pin each constant to its old number, so that showTexts gets the same text numbers as before.